The SQLDriverConnect call in OdbcProvider::open is wrapped in a way that does not match the project's formatter output. A format check or a reformat run would rewrite it and create churn in unrelated changes. It should be laid out the way the formatter produces it.

Right now the call to SQLDriverConnect in OdbcProvider::open is aligned after the opening parenthesis. The first line holds the handle, the null window pointer and the reinterpreted connection string. The continuation line starts with SQL_NTS. That layout probably exceeds or misuses the configured column limit, so the formatter wants a different break. I want the source to match what the formatter emits so later edits in this function don't pick up unrelated whitespace noise.

I'll break right after the assignment and indent the call on its own line. SQL_NTS moves up to the first argument line and the output buffer arguments go onto the continuation line. Behaviour is unchanged. The arguments, their order and the casts stay the same, and the following SQL_SUCCEEDED check and fail call are untouched. No test is needed beyond the code still compiling and the format check passing. Other files may get similar formatting passes, but that is their own concern.